Today a parameter import reports "参数导入成功！" as soon as every write has seen a matching echo. The echoes can still be out of step, though. If a second copy of a reply turns up after the last write, an earlier echo may really have belonged to another write, and the import claims success for writes that were never confirmed. I want the import to check once more after its final write. When a stray reply shows up then, it should log an error that the replies and requests are out of step, count no rows as imported, and never show the success message.

The backup import writes each parameter row, waits out its pause and reads the echo. When all echoes match, it logs success and returns the number of rows written. That check only looks at whether the expected echo came back for each write. Suppose the echoes are shifted by one, and the echo for the offset write shows up again afterwards. Each write still appears confirmed and the import reports success. The only sign of the shift is a reply that arrives when nothing is outstanding, and the code probably never looks for one after the last write.

The writes stand or fall together, so I add one check after the last write rather than a wait after every write. Waiting after each write would slow the import, and the writes should still go out once each, each at once after its pause. If anything arrives in that final check, the gate should treat it as a copy and record a slip. The import then logs "参数导入：应答与请求错位，写入未得到确认！" as an error and returns 0. I still need to see how the gate handles a slip, and whether other jobs such as the table refresh already rely on the same behaviour. A test comment there about reading a copy of the earlier reply again should match the wording used here.

The test runs two cases on the same two rows, speed and offset. In the clean case it expects two writes, a last pause of 10, the success message as an Ok line, and a count of 2. In the second case the offset echo arrives late. The test must see the same two writes, the slip count going up, the error as the last line, a count of 0, and no success line anywhere in the log.